When a script holds only comments, pretty-printing it returns an empty text and reports no error, so the user's comments disappear. For plain SQL output with comments kept, those comments should come back as written. A script of only blanks should still give empty output.

Today AssembleOutput clears FFormattedSqlText and returns at once when StatementCount() is zero. A comment-only script has no statements, so the output ends up empty, and the comments are lost without any error. The new code comment says that a plain SQL output without its comments fails its format check, so returning nothing is wrong here. The statement loop cannot help, since with no statements it never touches the comment tokens. So in the zero-statement case I walk FSourceTokenList up to the first token with TokenCode 0. I start collecting at the first comment, which drops leading blank tokens. From there I copy each token's SourceCode as written, then trim trailing whitespace. I do this only for Format 0 with remove_comment off. Code output and comment removal keep returning early, as they do now.

I move the declaration of text above the check so the rest of the function can use the collected text. The check on OutputVarname does not matter for Format 0. Tests should cover a single line comment, which comes back with a line break added after it. A block comment plus a line comment surrounded by blank lines should lose those outer blanks. The expected output also strips the comment's own indent from its continuation lines. A whitespace-only script should give empty text, and every case should give a PrettyPrint result of 0. I also want to check that, in the source layout used for a script with a syntax error, a block comment keeps its later lines as written over repeated passes.